The connector plate icon draws wrongly. A darker wedge cuts diagonally across its front face, and the plate has no visible top face, so it does not read as a solid block. It should show a light front, a lit top and a shaded right side, with the four holes unchanged.

connectorPlate fills the front rectangle from (15,25) to (85,50) in kSteelLight. It then fills a single kSteel polygon through (15,50), (85,50), (88,47), (88,22) and (85,25). Because that outline closes from (85,25) back to (15,50), its last edge runs diagonally across the front face, and the lower triangle of the front is painted over in kSteel. The strip between y=22 and y=25 above the front is never filled, so the top face is missing. I meant to draw the two receding faces with one outline, and that is where it went wrong.

I plan to split it into two quads that share edges with the front. The top face gets the four corners (15,25), (18,22), (88,22) and (85,25) in kSteel. The right side gets (85,25), (88,22), (88,47) and (85,50) in kSteelDark, so the side reads darker than the top. The depth offset stays at 3 units. The white holes are still drawn last and stay at x 25, 38, 62 and 75. A render check should sample a point in the lower left of the front face, such as (30,47), and expect kSteelLight there. It should also sample the top strip and the right strip and expect kSteel and kSteelDark respectively.